Picking a new source folder while albums exist silently leaves those albums in place, and they no longer match the new catalogue. The user should be warned that the albums will be lost and be able to back out. Confirming should clear them. The target-folder browsing should also be reusable elsewhere.

Right now selectSource only refuses while a scan is running, then clears abortRequest and opens the folder browser. Nothing looks at state_.albums, so albums built against the old source stay around after a rescan. My plan is to check state_.albums before browsing. If it isn't empty, I show an OkCancel warning, return on anything other than Answer::Ok, and otherwise call deleteAllAlbums. I'm putting the deletion before the browser on purpose, so the albums are gone even if the user then cancels the folder dialog, and a comment says so. Deferring the deletion until a folder is actually chosen would look gentler, but the warning has already said the albums go, so the behaviour should match it.

selectTarget's body moves into browseForTarget, which returns false only when the browser is cancelled. It still returns true when the same-folder refusal fires. selectTarget keeps its source-folder check and then calls the new function. The header needs the declarations. Tests should cover Cancel leaving albums intact, Ok followed by a cancelled browse leaving no albums, and browseForTarget's return values.